Line 1d's multifamily adjustment prints the number of other children and the schedule amount it was taken from. Today those two figures have to be supplied to the PDF values separately from the engine's computed worksheet, so they can drift from what the engine actually used. The computed result should carry them for each parent, and the engine tests should check them.

Right now `incomeLines` calls `multifamilyAdjustment` for each parent when the case uses the multifamily rules. That call looks up the schedule amount for the parent's other children on that parent's line 1 alone and returns the law's share of it. The schedule amount itself is discarded. The PDF layer keeps its own `otherChildrenMother/Father` and `multifamilyScheduleMother/Father` fields, which callers fill in on their own. Because of that, the "schedule × .75" text beside line 1d can disagree with the engine's 1d figure.

My plan is to add a small `MultifamilyPart` to `Result` for each parent, holding the count and the schedule amount. `incomeLines` fills it only when multifamily applies and the count is positive, so it stays zero otherwise. I'll also pull the share arithmetic into a helper so that 1d and `multifamilyAdjustment` round the same way. The alternative is to recompute the schedule amount in the PDF layer, but that would duplicate the lookup. The PDF fields then go away, and the PDF values and tests read from `result` instead.

In this test, each multifamily case gets the expected schedule amount: 924, 1356 and 1639 at 5000 of income, and 50 and 55 on the first row. The test checks that the father's part echoes the count and the schedule. The mother has no other children, so her part should be zero. The zero-children case should leave the father's schedule at 0.